The simulator's swarm runs draw worker restarts, NTP outages, SPI and antenna faults, but never file faults: a full RAM disk, running out of inodes, I/O errors or a read-only flash. That leaves the worker's file handling untested in realistic mixes. I want a way, from the command line, to run the swarm of a given seed with file faults drawn as well. Such a run should keep every invariant and say each failure once in the error log, not once a second. It should also replay exactly from its seed. Asking for two different swarm seeds in one run should be refused as a usage error.

Today the simulator's main takes --swarm SEED and merges `sim::swarm_scenario` into the options' scenario. Nothing draws file faults into that mix. The unit tests for the RAM disk cover failures one at a time. What none of them cover is how the log behaves over hours with faults overlapping restarts and outages. I am adding --swarm-files SEED, which draws the same swarm plus file faults. If both flags are given with different seeds, main returns usage, which exits 2, since one run has only one swarm.

Two real problems stand in the way of the end-to-end check. First, on a full RAM disk, appends to the graph file still fit while replaced files such as status.json fail. The old rule in `note_ramdisk_write` said a failure once and let any success end it, so the failure was said again every second. The fix is to remember which write was named, in `failure_said` instead of the boolean `failure_logged`. Only that write's own success ends the fault. I am not suppressing repeats by time, because an ended fault must still be said again when it returns. Second, `write_dac_file` opened the file with "w", which truncated it first, so an EIO left it empty and a restarted worker had no value to start from. Replacing the file whole fixes that.

The command-line test runs seed 7 for three hours with a trace, twice in one scratch folder. Both runs must exit 0. The traces must be byte-equal, and so must the two error logs, which pins down replay. The trace must have more than 10000 lines, about one per handled second. The log must contain "RAM disk low", "RAM disk recovered", "failed: No space left on device" and "failed: Input/output error". Then the once-per-fault rule: this seed has 14 file faults, and the worker writes five files into the RAM disk. So "RAM disk: writing" may appear at most 5 × 14 times. Lines said once a second over more than an hour in total would blow far past that. The test reads files with a raised size limit, since three hours of trace is large, and it needs `<algorithm>` for `std::count`.

Last, the test runs with --swarm 3 and --swarm-files 4 and expects exit status 2. A RAM disk unit test also pins the new rule. Interleaving failing status.json and snmp.txt with successful graph appends gives ten failures and one log line. After status.json succeeds, the next snmp.txt failure is said again.